When someone opens an edit, runs commands that change how objects look, and then drops the edit, the objects should come back exactly as they were. These commands are changing a colour, setting or removing a picture, and flipping a model's normals. Nothing pins this down today. A dropped edit could leave a picture loaded into the document, mark the document modified, or change what a save writes. That should hold whether the edit is dropped alone or inside an outer edit that closes normally. The same commands, run for good, must still mark the document.

Dropping an edit currently goes through the document's cancel path. There, the kept records and sequences are handed back (`m_pEdits->Kept().Cancel`), and the view's player is told to play anew. The existing writers test, `EachWriterMarksWhatItStoredAndADropPutsItBack`, checks that each writer marks what it stored and that a drop puts it back. It is framed around the writers, though. It does not reach what the ribbon commands change on an object's appearance: colour, the texture ids for the whole object and for its top, bottom and sides, a model's recorded normals, and the scene's own list of pictures. Those are exactly the parts most likely to live outside the animation records. They are also easy to miss when putting things back.

The document's edit handling is being reshaped at the same time. Edits now open through `CDocumentEdit::Open` against an interface the document answers (`CEditedDocument`), with `RecordsPutBack` as its hook. That makes this a good moment to pin the appearance behaviour with a test driven through the real commands. Calling the setters directly would test the setters, not the path a user takes. I route `ID_BUTTON_CHANGE_COLOR`, `ID_BUTTON_SET_TEXTURE`, `ID_BUTTON_REMOVE_TEXTURE` and `ID_FLIP_NORMALS_ALL` through the frame. I also check that the edit reports `Stored()`, so each case really changed something stored and is not passing trivially.

Comparing fields alone is not enough, so the test checks four things after the drop. The document is not modified. The object's colour and four texture ids equal what they were. The count of ids in `Textures().MarkState()` is unchanged, because setting a picture loads an image into the scene and a drop must take that new picture out again. The bytes a save writes equal the bytes from before. Then the same commands run for good must mark the document and change the saved bytes, so the check cannot be satisfied by a drop that does nothing.

The setup needs a few things. An imported OBJ with normals is needed so there is a model whose normals can flip. A small BMP is written with `wxImage`, so I need `wx/image.h`. A cube that already shows a picture is needed for the removal case. Colour changes need `CColorChooser::SetHandler` to answer with a different colour each time, or a second run could pick the same colour and change nothing. The handler is cleared at the end so later tests see the normal chooser. `ChooserAnswer` supplies the file for both the import and the picture picks, and `MessageBoxRecorder` confirms no box appeared.

There are several edge cases. Each case runs twice: once with the outer edit dropped after the inner edit closes, and once with the inner edit dropped and the outer closed. The second shows that an outer edit carrying nothing does not mark or publish. Some cases combine commands, such as flipping normals then colouring, or removing a picture, colouring and setting a picture again, all in one edit. Those check that several appearance writes unwind together. Running for good leaves the textured cube without its picture, so the removal case takes a "before" command that sets a picture again before each run. `Saved()` is read before asserting the document is unmodified, and it probably clears the mark, so that ordering matters.

If any of these expectations fail, the fix belongs in what the edit keeps and restores for object appearance and scene pictures, not in the test. The test should stay as the contract: a dropped edit leaves looks, pictures, the mark and the saved bytes untouched.